Callers throughout the alarm records and related code still write "no row" as a bare -1.0 or -1 when a DbId is expected. That scatters a magic number around and invites confusion between a database id and a plain double. We want one named "none" value used everywhere. The stored journal bytes must not change.

Today AlarmRec initialises sharedId to -1.0, and its comment and MakeAlarmRec's comment both speak of -1.0. SharedAlarmRec uses a bare -1. The Register functions pass -1 to SaveSubscriber and SiteRegistrationSave. The operator fakes take plain doubles for their ids. That only works while DbId converts freely from a number. Now that DbId gets an explicit none value and explicit construction, every such literal has to change too: the defaults, AlarmRecToSharedAlarm, the tests and fakes, and the TracePrintf in UpdateSharedAlarmState, which needs the raw double through value() because %g cannot take the wrapper.

The journal risk is the main one. Encoded records still have to hold the shared id as the 8 little-endian bytes of a double, so none must still encode as -1.0. A test should check three things. First, DbId(17) and none encode to the same length. Second, the two encodings differ only in those 8 bytes, holding 17.0 and -1.0. Third, decoding gives back DbId(17).